The screen tests that drive the program through the X session are flaky and repeat each other. Every test file carries its own way of starting the program, converting twips to pixels, finding button centres, reading window sizes and answering message boxes. Each file also paces the user with fixed sleeps. A click that the program never received goes unnoticed, and in one test a window that opens over the main window can take a click meant for the main window. I want these road tests to move only when the program is ready, to fail at the step that went wrong, and to share one way of doing these things.

Today this test file starts the program with its own Start function, which builds a QProcess with the session's environment, the folder as working directory and a child modifier that ends it with the test. Its User class clicks through the session and then sleeps 80 ms so that two clicks are not taken as a double-click. It reads a window's size by running xdotool getwindowgeometry and matching "Geometry: WxH" with a regular expression. Before a screenshot it sleeps 300 ms "to let the window finish painting". The end of the program goes through RunToEnd with the screen timeout. The other screen test files have their own copies of the same ideas: a Centre helper that divides by 15, a ButtonCentre that adds 262, and a whole Program class with its own window search and box answering. They all solve one problem in slightly different ways.

The flakiness comes from guessing time. The 80 ms and 300 ms sleeps are guesses, and on a loaded machine they are too short. The surname-field selection shows this most clearly: the test grabs the preview, counts pure-red pixels in the field's box, and clicks again every 10 seconds if none show up, because clicks get lost. None of the click calls report anything, so a lost click only shows up later as a wrong layout value or a missing window.

I'd rather move all of this into one shared RunningProgram that owns the process and knows when it is idle and waiting for input. Then a click can wait for the program to take it and return whether it did. Adding more retries and longer sleeps in each file would keep the duplication and still be guessing. With the shared object, User keeps only what is specific to this road: new-window search, text entry and confirmation. Its click forwards to the program, and its screenshot waits for the program to go idle instead of sleeping. The size check moves to XSession's windowSize, which the start-up test also uses. Px, ButtonCentre and TwipsCentre come from testsupport, so the local kTwipsPerPixel and helpers go. The red-pixel loop becomes SelectPreviewField, which the other preview tests probably need too. After printing, the message box is found as a dialog of the program and answered with answerBox instead of sending Return to it blindly. The end is waitForEnd.

The window-manager test has a real ordering bug. It clicks Settings, Help and Preview one after another without waiting. If the settings window comes up over the main window, the help click can land on it. I'll pair each button with its window title and wait for that window before the next click. The preview title becomes one value shared by that loop and the later loop over fixed-border windows.

Every click now sits inside QVERIFY, so a failed step stops the test at that step. The track clicks get a named point, trackRightOfThumb, so the loop body stays a single checked call. The Combo1 centre is built with TwipsCentre from the rectangle's parts. The expected layout still comes from two large changes, three small changes and four small upward steps, because the click counts stay the same.

Other files have to follow. The clipboard test's Desk takes the running program, the start-up test drops its ProgramWindows helpers and gains a RowBound, and the disk-limit test replaces its Program class. That one still needs SIGXFSZ ignored in the child, which probably means passing a set-up function to RunningProgram. What the tests must still pin down is unchanged: the window sizes at 96 dpi, the Russian dialog title, the stored layout after the moves, and an exit code of 0.